Every consumer of the VELMIRA_NODE_INTERFACES X-macro list currently has to accept a Container argument per node entry, yet none of the expansions use it. I want each node entry reduced to just the node name and its member list. That would make the list less noisy and easier to extend.

Right now each per-entry macro applied to VELMIRA_NODE_INTERFACES takes three parameters: the node, a Container, and the member list. Here VELMIRA_DECLARE_NODE_INTERFACE only uses Node to emit the extern InterfaceInfo k##Node##Interface declaration. The members-table builder VELMIRA_NODE_MEMBERS uses Node and MemberList. The client element and kind macros use Interface, plus Members in the element class. None of them reads Container. Carrying the argument means every new consumer has to spell out a slot it ignores. I would rather drop the parameter than rename it to an underscore placeholder, because a placeholder would still leave the list wider than it needs to be.

The arity of the list definition and of every expansion macro has to change together. A preprocessor mismatch breaks the build on the next compile, and that makes it easy to catch. I still need to check other consumers across the project, and the VELMIRA_NODE_INTERFACES definition itself, so each entry passes exactly two arguments. Testing is mostly a clean build. Existing checks that k##Node##Interface records and the kElementKinds entries still exist for each node should pass unchanged.